Each finance gadget (the due-date calendars such as accounts payable, the cash flow and the bank balance) builds its SQL inline in the widget class. The same query code, including the code that creates a query on the connection's transaction, is copied from gadget to gadget, and none of it can be tested without a host form. The calendar marking is also bookkept separately in several places. The gadgets should keep their current behaviour and results, but the query text and row reading should be testable on their own, and the marking of due days should follow one shared flow.

Today TCalendario::BuscaDatasDe takes a table name as a string and pastes it into a grouped select of due dates. The select covers the first to the last day of the month, keeps situations "1", "3" and "5", and adds a CodEmpresa filter only when a branch is configured. TContasPag::ExecQryPagar builds its day totals the same way. The refresh in AtualizarGadget then walks QryBuscaData itself and keeps only due dates whose time is midnight. NovaConsulta repeats the make_unique plus setTransaction lines that the cash flow and sablin gadgets also carry. None of this SQL can be checked without constructing a gadget.

I am moving the month's due-date query into a calendar SQL unit. It takes the query, a calendario::Documentos value instead of a raw table name, the branch and the date, and a reader returns the dates. Subclasses pass calendario::Documentos::Pagar, not "DocuPag". An enum closes off arbitrary table text and makes the set of document kinds explicit. NovaConsulta becomes a call to the connection's own factory, so the copies in the other gadgets can go. The reading rule that a due date carrying a time of day is not a marked day must move with the reader, because it is easy to lose.

The Leitura state changes as well. Instead of anoMarca, mesMarca and a loose list of dates, it holds one MarcacaoLida with Ano, Mes, Datas and a Lida flag. The flag is set only when the dates were actually read. On the sample path it follows lido->marca. The completion step then stops branching. Before, it called FMarcador->Libera on error and FMarcador->Conclui on success. Now it always hands the result to FMarcador->Termina with the marca request and the marcacao, and only afterwards rethrows any stored error. That keeps the marker's release-or-apply decision in one place, shared with the cash flow gadget, which gets the same MarcacaoLida. MarcaCalendario likewise calls FMarcador->Marca and no longer clears the calendar itself. Clearing on a header refresh still happens in the completion step when cabeca and marcando are both set. Whether Marca or Termina now clears on a marking-only run needs a look in the marker, so that old marks are not left behind.

The worker lambda currently calls Conexao() and Exemplo() from inside the consultation. The lambda probably runs off the UI thread, so I read both before Consultar and capture the pointer and the bool. The hand-written Libera struct that reset QryVendas on exit becomes a qScopeGuard. It still releases the day query however reading ends, including when ExecQryDia throws.

Edge cases matter here. If the connection fails before the marking read, marcacao.Lida stays false, and Termina must treat that like the old Libera path. If the day query throws, lido->marcando is false, so the calendar is not cleared. The sample run must still produce seven marked days in the requested month, and mark them only when a marking was asked for. With an empty branch, the CodEmpresa parameter must not be bound, or paramByName would fail on a missing name.

Tests should check the vencimentos SQL for both an empty and a set branch, the first and last day of the month bounds, and the three situation values. They should check that the reader drops timestamps with a time of day. They should also check that Termina releases without applying when Lida is false and applies the dates when it is true.